The emitter's header hands the grammar actions raw C++ text to assemble. Branch tests come back as strings that the caller wraps in "if(...)". Do-loop endings take a ready-made "while(...)" string. Simple statement ends, "@word" statements, if lines, error lines and try lines have no entry points of their own. Because of this, C++ spelling leaks into the grammar side and gets duplicated there. The emitter should offer one call per construct, taking values rather than text, so the generated C++ is spelled in one place.

Today the header exposes branchComparison, branchRange, branchContainer, caseEquals and caseRange as string-returning helpers, and writeDoEnding takes the whole ending text. Every caller therefore builds "if(" + ... + ")" or "while(!(" + ... + "))" itself and passes it to writeControlLine or writeDoEnding. That means the grammar actions know the exact C++ shape, including the differences between "while(true)" and "while (true)", and between conditionText and controlConditionText. Those details belong to the emitter. I want the callers to say what construct they have, not how it is printed.

I'll add one function per construct. writeIfLine takes a condition. writeErrorLine writes "if(dyn::error==false)". beginTry writes the try line and enters its block. writeStatementEnd writes the ";\n". writeAtWord drops the leading "@", notes that objects may be released, and emits the word. writeComparisonBranch and writeInBranch write the lines of a composite if. writeInBranch takes a RangeOrValue, so the range-versus-container choice lives in the emitter. caseTest returns one test of a case. writeCaseLine joins the tests with " || " into a single if line. The do endings become writeDoUntil, writeDoWhile, writeDoForever, writeDoWhileForever and writeDoOnce, and each keeps exactly the text its callers spelled before. The old string helpers and writeDoEnding move into anonymous namespaces in their source files, so nothing outside can bypass the new calls.

I could instead keep the string helpers public and add only wrappers, but then both paths survive and the leak stays. writeCaseLine uses tests.front(), so a case line must get at least one test; I'd guess the grammar always supplies one, but I should check. Every call site of the removed declarations needs rewriting. A test should compare the generated C++ for if, composite-if branches, case chains with several values and ranges, try, error blocks, "@delete p", and each do ending against the current output.